Listing a directory works two different ways depending on whether the caller starts from a path or from an already-open directory. The two drift apart. One looks up every entry's metadata even when the caller does not want it. They also disagree on entries whose type the listing does not report. Both should behave the same. Metadata should be fetched only when it is asked for or when the type is otherwise unknown. An entry that vanishes mid-listing should be handled one way everywhere.

Today the path-based `list` in PosixFileSystem and PosixDirectory's listing each carry their own readdir loop, and they differ. The path-based one resolves a DT_UNKNOWN entry with a separate path stat of `dir / name` without following links. It calls fstatat only when `with_info` is set. The directory one calls fstatat on every entry unconditionally, even for plain name listings. It maps a DT_UNKNOWN entry whose fstatat fails to FileType::Missing. The path stat probably behaves differently for an entry that disappears, and it re-resolves the whole path instead of working relative to the open directory.

I want one routine in the shared POSIX support code. It takes an open directory descriptor and takes ownership of it. It closes the descriptor itself if fdopendir fails, and closedir closes it otherwise. It runs fstatat relative to the directory only when `with_info` is set or `d_type` is DT_UNKNOWN, and it keeps the Missing fallback. The path-based side then just opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor over, so the dirent include goes away in both callers. The directory side keeps opening "." freshly so its own offset stays untouched. Tests should pin down that "." and ".." are left out, that the result is sorted by name, and that there is no info without `with_info`. They should also check that a missing or non-directory path still throws from errno, and that an entry of unknown type that cannot be stat'ed comes back as Missing.